The live demo can only be watched from the beginning, straight through. To check a late scene you have to sit through everything before it, and you cannot stop on a moment to look at it. I want a `--start` option, taking a multiple of 20 ms, to begin the live demo part way in. While it runs, Space should pause and resume it, and Left and Right should jump back or forward by five seconds. The picture and the music must stay in step after a jump, and a frame reached by seeking must be the same frame the demo shows when played straight through.

Today DirectionFrame does everything in one pass: TimelineUpdate on the elapsed time, AdvanceAnimation on the delta, then RenderScene. The state a frame leaves for the next one builds up frame by frame. That state is the angles and speeds of the animated objects, the fade flag and fade level, the per-scene ready flags, the scene index and sub-mode, and the tick. Nothing can compute it directly for an arbitrary time. The only faithful way to reach a given millisecond is to replay every frame up to it. Drawing each skipped frame into the Framebuffer to throw it away is wasteful, and it also disturbs the picture and the raster state.

So I want a frame that changes state and draws nothing. The obstacle is RenderEmblemScene, which mixes the two. It calls TiltByCamera on the transform set, fills and draws, and sets fadeActive inside the fade branch of the drawing. I will split it into EmblemSceneStep and DrawEmblemScene, and RenderEmblemScene becomes those two calls in order. EmblemSceneStep does the tilt and raises fadeActive in the fade sub-mode. DrawEmblemScene takes Direction as const. Moving the flag ahead of the drawing does not change what is drawn, because the fadeLevel the drawing reads is only raised by the next animation step. DirectionStep will then be DirectionFrame without the drawing, and it must leave the state the same to the byte. I still need to check whether any other scene RenderScene dispatches to changes state while it draws.

For seeking I also want to keep a run's place and go back to it. The DirectionRun type holds exactly what one frame carries to the next. That is the elapsed time, the tick, the scene index and sub-mode, sceneReady, the two fade fields, the three angles and three speeds per animated object, and the kAnimatedObjects transforms. I keep the transforms even though they are rebuilt, so that a restored run matches to the byte. The frame itself carries nothing over: DrawEmblemScene fills the whole Framebuffer and sets all of its raster state. The cue lookup, the scene resources and the object ramp are set up before a run and stay fixed, so they stay out of the snapshot. I need to confirm that the animated objects really are the only transform set entries a run writes.

Around this, the command line gains startMs, checked as 0 to 409,600 in steps of 20. Run takes the start time, the shell gets a paused flag, and kSeekStepMs is 5000. On the music side, MusicPause, MusicMoveTo and MusicAwaitMove let the clock be realigned after a jump through MusicFirstFrameHeardIn.

A test should run DirectionFrame and DirectionStep side by side over the same sequence of elapsed and delta values, crossing the fade sub-mode and scene changes, and compare the saved runs for byte equality. It should check that DirectionStep leaves the Framebuffer untouched. It should check that restoring a saved run and drawing gives the same pixels as playing straight through. It should also confirm that RenderEmblemScene's output is unchanged by the split.